Image sprites drawn one to one are already snapped to whole pixels, but the batch still samples them with the texture's own filter, usually linear. Under a view that maps one world unit to one window pixel, linear filtering of such a quad gives the same pixels as nearest sampling, yet a software renderer does far more work for it. I want those exact quads drawn nearest in that case, without changing what ends up on screen.

At present CImageSprite::DrawnRect rounds the world position to whole pixels when the drawn size equals the frame size, then AddImageQuad passes the rectangle to the batch. The batch knows only the texture and the depth test, so it cannot tell an exact cell from a stretched one. I have DrawnRect return whether it snapped, and AddImageQuad passes that flag to AddRect. The header comment changes to say what is returned. The batch combines this flag with a view-wide "pixel exact" setting. The sprite manager probably sets that setting each render from the projection, modelview and viewport: no scale, no turn, y downward, whole-pixel offsets. Nearest then becomes a third piece of batch state next to texture and depth test, so a change in it flushes what is held. The filters are switched for the draw and put back afterwards, because filters belong to the texture object.

I considered letting the batch infer exactness from the rectangle alone. But a stretched sprite can land on whole pixels by chance, and only the sprite knows it was drawn one to one. Label captions are not snapped, so they pass false. AddQuad, used for turned quads, never asks for nearest. A test should check three things: a one-to-one cell under a unit view is drawn nearest, a stretched or non-unit view keeps linear, and the texture's filters are restored after the flush.